A list box hosted inside a container has no way to step into the container's share of its click, mouse moves, mouse releases and wheel. The link calls the container directly. List box descendants need to adjust or replace that handling, for example in popup lists, without touching the container or the link.

Today TvxInnerControlLink calls straight into the container. FollowClick calls InnerClicked, FollowMove calls HandleMouseMove, FollowRelease calls HandleMouseUp and LinkWheel calls HandleMouseWheel, whatever the inner control is. A TvxCustomInnerListBox subclass cannot see or change any of these. I'm giving the list box virtual Forward* operations whose default bodies make the same container calls. The link then routes through them whenever the inner control is a list box hosted by that very container, checked by comparing its Container() to the link's container_. Any other inner control keeps the direct path. Because the defaults call the container's protected handlers, TvxContainer needs to befriend TvxCustomInnerListBox.

Some edge cases. A double click still goes to InnerClicked with twice set, so only the single click is forwarded. The wheel is asked before the list's own handling, and returning false lets the list scroll. The defaults look up OwningContainer() and do nothing if it is null. Tests should check that an override sees each event with the points in container coordinates, and that the default path behaves the same as before.